The header parser in the picture extractor works with absolute offsets into the whole buffer. It also stores a redundant start position in each parsed header, even though the caller already knows it. That arithmetic is hard to follow and easy to get wrong. The newline search can also run far past the text-header size limit on large buffers. I want the parsing to work relative to the header's start. Results for complete, incomplete and malformed headers must stay exactly the same.

Today `parseHeader` records `header.start = start` and checks for the text tag by copying a slice with `buffer.mid`. It then computes `limit` as an absolute index and looks for the newline with `buffer.indexOf('\n', start)`. That search scans the rest of the buffer, not just the allowed window, and only afterwards compares the result against `limit`. The length is then rebuilt as `newline + 1 - start`. Every expression carries `start` around, and the stored `Header::start` only repeats what the caller passed in.

I'll take one `QByteArrayView` from `start` onward and cut a `room` view capped at `kMaxTextHeaderBytes`, then search for the newline only inside `room`. That keeps the search bounded and makes `newline` relative, so the length is simply `newline + 1`. The decision stays the same: Incomplete when `room` is shorter than the cap and has no newline, Malformed when the cap is reached without one. CR stripping and field parsing are untouched. `sliced(start)` asserts if `start` exceeds the buffer size, whereas `mid` quietly returned empty. Callers probably never pass such a value, but I need to check. I'm leaving the binary branch as it is.

`Header::start` goes away, so any remaining reads of it need a look; they should use the offset the caller already holds. Tests should cover a text header at a nonzero offset with the right length, CRLF endings, a missing newline with fewer bytes than the cap (Incomplete), and a newline just past the cap (Malformed).